When a row's conversion fails or is stopped, the output facts panel gives no reason. Users have nowhere to read why the last conversion of the clicked row failed or stopped, and no way to copy that text. Show that reason in the panel, and keep it out of sight when there is nothing to say.

The facts grid in buildOutputFacts now holds file, video, audio and an "other" row at index 4. That "other" row and its label start hidden, and the button row with 상세정보 and 재생▶ sits at row 5. To carry a failure or stop reason I am adding a "결과" row built the same way as "other": a factValue label named outputResult, placed with addFactRow at row 5. Its label widget is fetched through itemAtPosition(5, 0), and both start hidden. The buttons then move down to row 6. I am reusing the existing row pattern so the label can probably be selected and copied like the other facts, rather than putting the reason in a tooltip or a dialog.

MainWindowWidgets needs the two new pointers. refreshSummary fills in the text from list_.resultText for the clicked row and shows the row and its label only when that text is not empty, so a row with no result stays hidden. A test should confirm that after a stop or failure, clicking the row shows the label with text. It should also confirm that a clean row, or no row clicked at all, leaves both hidden.